Opening an image replaces SDL's memory functions for the whole process the first time image support starts, and keeps that replacement for good. Every SDL allocation in the program, on every thread and in every subsystem, now runs through a wrapper owned by the image loader, only to cap block sizes while one thread decodes. A texture loader should not take over a global allocator. Please remove that takeover so SDL keeps its own allocator. Huge images should still be refused by the size checks made before decoding.

Today `OxPlatformImageStart` calls `InstallBoundedAllocator`. That reads SDL's current malloc, calloc, realloc and free with `SDL_GetMemoryFunctions`, then installs `BoundedMalloc`, `BoundedCalloc`, `BoundedRealloc` and `ForwardFree` in their place. `OxPlatformImageOpen` puts a `BoundedDecoding` guard around the call to `Decode`. The guard sets a thread_local `tDecoding`, and while it is set the wrappers refuse any single block larger than `kMaxDecodeBlock`, which is 2^28 plus 2^20 bytes. Otherwise they forward to the saved functions, so blocks made before the swap are still freed correctly.

The trouble is reach and fragility. The swap is process-wide and never undone, so all SDL code pays for a check that only matters to one caller. The `installed` flag is a plain static bool with no synchronisation, so two threads starting image support at once could race on it. SDL also expects memory functions to be set before it allocates anything, and here they are set after SDL may already be running; the forwarding works around that rather than following the rule. The cap also only covers memory that goes through SDL's allocator. The codec libraries behind SDL_image probably allocate some of their buffers by other means, so the protection is likely partial anyway.

Another route would be to make the install thread-safe or to restore the old functions after each decode. Both keep a global hook for a local concern, and restoring while other threads allocate is worse. So I am dropping the whole block: the globals, the wrappers, the install call in `OxPlatformImageStart`, and the guard in `OxPlatformImageOpen`. The `OxPlatformQuietStderr` scope around `Decode` and the rest of the open path stay as they are. The header size checks before decoding remain the first line of defence against huge declared sizes.

The case the comment cites, a GIF whose later frame asks for a huge size, is no longer stopped here. So the regression file `gif-later-frame-33376x25079.gif` comes out of the list in `HugeDeclaredSizesRefusedBeforeDecoding`, which tests refusal before decoding. Whether that input still needs a guard somewhere else needs a look. The test should still pin down that the BMP and the two remaining GIF regression files are refused.